When a dialog starts a long job, the progress window opens centred on whatever is active at that moment, or nowhere in particular. It is not tied to any window, so a window manager may put it elsewhere or hide it behind the dialog. It should open over the window that started the work and stay with it, so the operator sees the progress.

Today ShowProgress takes QApplication::activeWindow() and, if it is not the progress form itself, centres the form on that window's frame geometry. There is no fallback when nothing is active, and the form has no transient parent. A window manager is then free to place the form somewhere else, or let it drop behind a modal dialog. I want to pick the starter in order: the active modal widget first, then the active window, then the main form from the FMX.BugSolver.Forms header. Each time I skip the progress form itself, and I take the top-level window() of whatever I pick. The form's native handle only exists once shown, so I call winId() first to create it. Then I set the handle's transient parent to the starter's window handle and centre the form with CenterFormOn.

The test gives the main form a geometry far from a child dialog's, makes the dialog active and takes a ticket. It checks three things: the form is visible, its frame centre is within 2 pixels of the dialog's centre, and its transientParent is the dialog's window handle, not the main form's. It must reset the main form to nullptr at the end so other tests are not affected.